Writing the attribute table is a noticeable cost when a GIS export has many records. Successive attribute lines often begin the same way: the surface points of one cross-section share their stream, reach and station. Yet every line is split from its first character, and each record is built apart and then copied to the output. Record writing should become cheaper on such runs of similar lines. The records written must stay byte for byte what they are now for every line, whatever line came before it and whatever other table was written in between.

Today `dbfdataline` takes a static string from `recordBuffer`, clears it and pushes the blank deletion flag. It then fills every field by splitting the whole of `gisO_.attributes` from the start, and the finished record is then written to the unit's stream. None of the work done for the previous line is used again, even when the new line only differs after the first few values. On top of that, each record costs a lookup of the unit's stream and a copy of the record into the stream's buffer.

The fields of a record depend only on the line and the table's field layout, meaning the count, widths and types. So I want to keep the last record composed, together with its line and its layout. For each field I also keep the position where the split stood after that field. The next record of the same layout can then take, unchanged, every leading field whose split finished inside the part the two lines share, and split only the rest. The shared part can be measured quickly, eight bytes at a time. I'd rather keep a single remembered record than one per table, because one is simpler and the check on the layout already guards against reusing a record from a table with different fields. Writing to another table only makes the next record fall back to a full split. I also want to compose the record directly in the stream's buffer through a new `OutStream::extend` that hands back room filled with blanks. That removes the separate copy, and `unitOutput` can find its slot with arithmetic instead of `indexOf`.

The risk is in the edges. A field may be reused only if its split never looked past the shared part. If the common prefix ends exactly on the character the split last examined, the next character could change its meaning: a doubled quote, a second delimiter, or a separator after blanks. So the saved position has to be the last character looked at, and reuse has to need the prefix to reach beyond it. Once the values have run out, later fields should carry a marker that stops any reuse, since those fields are blank for a reason the prefix cannot confirm. Any layout with more fields than the fixed arrays can hold should simply not be remembered.

Besides the stream method, a test of the stream should check that pieces composed in place keep their order with ordinary writes. That covers pieces that fit the buffer, pieces that force a drain, and pieces larger than the whole buffer. It should also check that a closed or failed stream gives no room.

For the table itself, I'll write the same sequence of lines into two tables with one layout. One table gets them back to back. The other has a record of a one-field table written before each line, which drops the remembered record every time. The lines are built by cutting the previous line at a random length and adding pieces such as quoted values with doubled quotes, bare commas, blanks, numbers and an unterminated quote, with a fixed seed. Past the header, whose date bytes vary, the two files must match record by record. I'll also pin the expected file size so that a wrong record width cannot slip through.